Each full-disk test mounts its own private tmpfs, writes in the files it needs, and then fills the space. Three tests repeat this setup by hand, each with its own error handling. We want one shared test-support step that does all of it, so these tests stay short and report setup failures the same way.

Today the support code exposes two calls, mountPrivateTmpfs and fillLeaving, and every full-disk test chains them itself. The vault-writer test checks the fill result and returns its own "could not fill the tmpfs" message. The settings and CheckedFileWriter tests first write an old file through a QFile, flush it, fill the space, and fold both failures into one message. Only the vault test writes no file of its own onto the tmpfs before the fill. I am replacing the public pair with mountFullTmpfs(folder, bytes, files, freeBytes). It mounts the tmpfs, writes each name→contents entry from a QMap and flushes it, then fills the disk. A failed write reports "could not write <name>", and a failed fill keeps the old fill message.

The two older calls become helpers in the anonymous namespace. The header drops their declarations and needs QMap included. The vault test passes an empty map with 12 KiB free. The others pass their old file with 8192. Files must be written before the fill, or they would not fit. fillLeaving still requires the free space to come out exactly, so freeBytes must be a multiple of the page size, as the header comment says. Each test's assertions stay as they are, so they should show the refactor changed no behaviour.